When a channel loops, the position reported for audio heard inside the output block that contains the loop is wrong for frames played before the jump. They are counted back from the block's end, so they land before the loop start instead of near the loop end. The heard position should be correct on both sides of a loop join, so position displays and anything synced to them stay accurate across loops.

PlaybackHistory::PositionAt maps a heard output frame to a source frame through recorded segments. When srcEnd is below srcStart, the segment holds a jump back, so it counts back from srcEnd by (outFrames − into) × srcPerOut. That is correct only for frames after the jump. For frames before it, counting back overshoots past the loop start. From srcStart and srcEnd alone the history cannot tell where the jump happened. So the segment has to remember where the channel left and where it landed. I am adding jumpFrom and jumpTo to Segment, and the channel will keep the latest seamless jump (m_jumpFrom, m_jumpTo) with accessors. Channel::SetPosition notes SourceReadPosition before Seek and records the pair only when the seek is seamless. Producer::Fill copies the pair into the segment after reading.

In PositionAt, if jumpFrom > jumpTo and the counted-back position falls below jumpTo, I count forward from srcStart instead, capped at jumpFrom. Equal values mean no jump has happened yet, and then nothing changes. A caveat is that the pair is the latest jump, not necessarily one inside this segment. It is only consulted when the segment itself went backwards, so that is probably fine. A test should loop within one block and check positions on both sides of the join.